Nothing can tell when the note list holds the answer to the query the user typed last. Waiting for the list to change fails when a shorter query already showed the same notes, and it can fire early for an earlier query's answer that lands in the typing pause. The list should say when the latest query is answered.

Today startSearch bumps m_searchTicket and either hands the query to m_searchWorker or, with no worker or an unconfigured model, searches the model directly and calls announceReplacedList. showSearchResults records the answered ticket and shows the ids. The only outward signal is listReplaced, and it says only that the list is now another list. A caller such as the as-typed benchmark waits for noteIDs() to equal the expected list. That breaks when a shorter query's answer holds the same notes, and during a typing pause the answer to the query before the last key can still arrive and look like the result.

I'll add a searchAnswered signal to the controller. To know whether a result answers the query the user entered last, I'll keep the newest query asked for in m_searchedQuery. showSearchResults emits only when that query equals m_appState.searchQuery(). A query still being typed in the pause has not been asked for yet, so the earlier answer stays quiet. The synchronous path emits right away. A test should show that the signal fires even when the list does not change, fires once, and stays silent for a stale answer after more waiting. The benchmark can then wait on the signal and check the ids separately.